When the program stops on a fatal error, its last message goes straight to standard error and can land ahead of log records still waiting to be written. If nobody reads standard error, that write can block, and the process may never exit. The final line should follow earlier records and exit promptly.

Right now `fatal_stop` formats its line, falling back to the bare message if formatting throws. It then loops `::write` on fd 2, retrying on EINTR, until the text is out or the write fails, and then calls `::_exit(101)`. That skips the logger entirely. Records queued by the window's thread may still be pending, so the fatal line can come out before them. And if the pipe behind standard error is full and nobody drains it, the write can block, so `_exit` is never reached.

The log already owns the queue, its order and the count of dropped records. So I hand the final line to `log::end_of_process`, which writes it after what was queued and gives up after a bounded wait. A second path that writes to fd 2 directly would keep the ordering race. The `<cerrno>` include goes and `log/log.hpp` comes in. The empty-line fallback stays. Other exit paths (`App::end`, display loss, the updater's exit) need the same call. The log tests pin the order and the bounded wait with a stalled pipe.